The grid's classic option set, its extended option set and its indicator options drift apart. Turning column resizing on or off in one set does not carry over to the other. Indicator flags set in one place are not seen in the other. Record numbers alone do not keep the indicator column. The indicator width ignores row-select check boxes. Every option change forces a full relayout and a font refresh. An edited cell's text can land in the wrong column after a cell move. The grid should keep these sets consistent, size the indicator correctly and redraw only when something actually changed.

Today SetOptions strips the editor options when dgRowSelect is set, stores FOptions and derives the base grid flags from it. It turns goColSizing on when either dgColumnResize or dghColumnResize is present, and it takes goColMoving from dghColumnMove. SetOptionsEh only stores its value and replays SetOptions. SetIndicatorOptions stores its value and relayouts. So the sets never write into each other. Clearing dgColumnResize leaves dghColumnResize and dghColumnMove on. gioShowRecNoEh never sets dghShowRecNo, and the reverse does not happen either. FIndicatorOffset depends only on dgIndicator, so a grid that shows record numbers without the row indicator loses its indicator column. Each call also runs FontChangedHere and LayoutChanged unconditionally.

I want one place that reconciles the resize and move options. Switching dgColumnResize on or off in the classic set switches both dghColumnResize and dghColumnMove. In the other direction, the finer pair gaining or losing "both on" switches dgColumnResize. After that, goColSizing and goColMoving come from the extended set alone. That means dropping only dghColumnMove leaves sizing on and moving off, with dgColumnResize cleared. Deriving sizing from the classic flag, as the code does now, would keep the two sets fighting. While the component is loading I skip the reconciliation, because the streamed order of Options and OptionsEh is arbitrary and one would overwrite the other. The indicator flags get a plainer mirror: dgIndicator with gioShowRowIndicatorEh and dghShowRecNo with gioShowRecNoEh, written from both setters. Visibility of the indicator column then becomes "row indicator, record numbers or row-select check boxes".

SetOptions should compute which flags actually changed. It should refresh the font metrics only when dgRowLines changed and relayout only when a layout-relevant flag changed. If the editor is open, it should invalidate the editor. The even and odd row colour setters likewise repaint only when the effective colour differs.

SetOptionsEh needs two more behaviours. Turning dghMultiSortMarking off clears the markers of all sort-marked columns except the first in FSortMarkedColumns. Toggling dghExtendVertLines keeps the line parameters' VertEmptySpaceStyle in step: off means dessNonEh, and on restores dessGradiendEh if it was none. While loading, only the off direction is applied. Setting that style probably edits FOptionsEh in turn, so I reassign the caller's value afterwards rather than trust what comes back.

CalcIndicatorColWidth should size the record-number area from the digit count of RecordCount, taken as zero when the dataset is inactive. It should add a check-box width when gioShowRowselCheckboxesEh is on and expose that amount. A separate check records the computed width and flags a size change. RebuildLayout clears that flag and also picks the window scroll style from the grid's scroll-bar panels.

CanSelectCell has to post the editor's text through DataLink()->UpdateData() before ColExit. Otherwise the pending text is written after the cell has moved, into the new column. The constructor and destructor also have to create and free the search and filter parts. The data grouping must be released before the columns it references.

A test should pin down several things. Clearing dgColumnResize clears both finer flags and both base flags, and adding it back sets the finer flags again. Dropping only dghColumnMove clears dgColumnResize but keeps goColSizing. Indicator options mirror into the classic flags. Record numbers alone keep IndicatorOffset at one, and removing them drops it to zero. The width grows from nine to ten records and grows by exactly the check-box width. Switching multi-sort off keeps only the first marker set. Toggling dghExtendVertLines flips the empty-space style between none and gradient.